A falling body that is turned by NaN loses its scale for good. If a falling entity gets a NaN rotation, whether it stands alone or sits under a parent, its scale does not come back after its rotation is set back to a finite value. Its scale stays NaN from then on, and every transform built from it goes bad. A parent that is zero-scaled or NaN-scaled or NaN-turned for a while already leaves the child's scale intact. The entity's own NaN turn should behave the same way: once it is turned back, it should keep the scale it had and a finite rotation.

When Entity::UpdateLocalTransform settles a matrix back into position, rotation and scale, it calls mat.GetSettledQuaternion(quat, scale). It already protects the rotation: if the quaternion read from rows scaled to nothing or by NaN is not finite, it restores the quat it held before. Scale gets no such protection. When the rows are NaN because the entity itself was turned by NaN, the scale is read as NaN and written straight into the entity. Setting the rotation back to zero later rebuilds the matrix from that NaN scale, so the NaN never goes away. The parent cases already pass because the child's own matrix stays sound there. The failing path is probably the entity's own NaN rotation flowing through this settle step.

My fix mirrors the quat guard. Before the call I keep the current scale, and if the settled scale is not finite I put the kept one back. I could instead sanitize inside GetSettledQuaternion or refuse NaN in SetRotation. But other callers of GetSettledQuaternion may rely on what it returns now, and that would need checking first. Rejecting NaN at the setter would change what GetRotation reports for a rotation someone really set. The local keep-and-restore touches one place, and it matches what the neighbouring comment already says about rotation. A scale that is finite but zero still passes through. Only non-finite scale is replaced, which is what this problem needs.

For the test, I widen the existing parent-scale test so it also covers the entity's own NaN turn. One case has the box alone and one has the box under a parent. A flag decides whether the parent or the child is spoiled, and the matching restore undoes it. The test then checks that the child's scale comes back as exactly 1.2 on every axis and that its world rotation is finite. Because the test now covers the entity itself, its name and comment should say so.